Every file dialog for saving or opening lists, and for exporting text, spreadsheet or HTML files, opens without a starting location. Users have to browse back to the same folder each time. Each dialog should open where that kind of file was last saved or opened. List dialogs should also offer the current list's name.

The Prompts interface asks for a file name with only a filter. DialogPrompts therefore passes an empty directory to QFileDialog, and the dialog falls back to its own default. I'm adding a start argument to SaveFileName and OpenFileName. Callers, not the prompt object, remember folders per kind: export keeps a folder for text, spreadsheet and HTML, and the list code keeps the last list folder or the list's base name. The ScriptedPrompts test double in this helper has to match the new signatures. It should also record every start it receives in dialog_starts, in call order, so tests can assert exactly where each dialog opened.

A cancelled dialog still returns Next()'s result and still records the start. That lets tests check the sequence when dialogs are cancelled too. The tests should pin down several cases. The first export dialogs start empty. Later ones start at the folder of the same kind only. After "Neu" a list dialog gives the folder with no name. A failed open or save leaves the listing without a file, so the next save asks for a name.